The soak report prints every file descriptor open at the end but not at the start, even when the descriptor count did not grow. The engines keep their last files open and those files differ between start and end, so the listing is noise. Target names should appear only when more descriptors are open at the end, which is when they point to a real leak.

Right now PrintFigures prints the start and end descriptor counts. It then always loops over varlo::testing::Added(f.start.fdTargets, f.end.fdTargets) and prints each target as "open at the end only". The engines hold on to their last files, so even in a clean run the set of targets changes between the two snapshots. The report then names files that are not leaks, and a reader can't tell real growth from churn.

I'll guard the loop with f.end.fds > f.start.fds and leave the count line as it is. If the counts are equal, or the end count is lower, nothing is named. If the count grew, every added target is still listed, including the swapped engine files, which is fine as context. I'll add a short comment explaining why the condition is there. A test should check that equal counts with different targets print no target lines, and that a higher end count prints them.